The window cannot be driven from the keyboard. Tab does not move focus between controls, the input-mode buttons (timecode, duration, tap tempo) are skipped entirely, and the tolerance slider cannot be reached, so its value cannot be stepped with the arrow keys. Keyboard users should be able to Tab forward and Shift+Tab backward through the controls, choose an input mode by keyboard, and adjust tolerance with the arrows. Space must keep tapping tempo even while a mode button has focus, and the marker keys must keep working.

Right now the main component takes keyboard focus itself, and the three input-mode buttons explicitly turn off setWantsKeyboardFocus. The comment says this is so Space stays with the window for tapping. The tolerance slider never asks for focus. keyPressed handles marker keys first, then Space, and never acts on Tab. Because nothing is marked as a keyboard focus container and there are almost no focusable children, there is nothing for Tab to walk through.

I'll make MainComponent a keyboardFocusContainer so JUCE builds a traversal order over its children. I'll make the tolerance slider a focus stop, so the arrow keys step it once it has focus. I'll drop the lines that turn focus off for the mode buttons. I think a focused TextButton acts only on Return, so Space should still fall through to the parent and tap. I need to confirm that: if the button also consumes Space, tap would break whenever a mode button is focused. I'll also handle Tab directly in keyPressed and call moveFocusAlongTabOrder, going backward when Shift is held. That keeps Tab working while focus sits on the main component itself, where the default traverser might not get the key. Tab with Command or Alt held passes through so system shortcuts are untouched. The marker-key check stays first so those bindings win.

Tests should check that Tab and Shift+Tab cycle through the mode buttons and the tolerance slider in a sensible order, and that Return on a focused mode button selects that mode. Space must still register a tap when a mode button has focus. Arrow keys on the focused slider should change the tolerance, and Command+Tab and Alt+Tab must not be eaten. The other controls may need their own focus flags later, so the tab order is worth reviewing.